The cookie conversion error raised for a non-numeric "Port" entry in a Set-cookie2 header derives straight from std::runtime_error. Code that catches the client's own exception family therefore misses it and cannot print its class name. It should join that family, with its message unchanged.

Today ECookieConvertError derives directly from std::runtime_error and carries only its message. The authentication registry's duplicate-registration error is being moved onto ENetException, which offers an overridable ClassName(). Its test catches net::ENetException and checks both ClassName() and what(). The cookie error should follow the same pattern so the tool can print the class for it too. Catching std::runtime_error alone gives no class name, and dynamic_cast chains at each catch site don't scale. So the base becomes ENetException, the message is passed through unchanged, and ClassName() returns "ECookieConvertError". The std::stdexcept include goes and net/NetExceptions.h comes in.

Existing catches of std::runtime_error probably still work if ENetException derives from it. I still need to confirm that in NetExceptions.h. A test should throw the error on a non-numeric Port entry and catch it as net::ENetException. It should check ClassName() and that what() matches CookieConvertErrorText.